When a Mox sequence file has been edited by hand, opening and saving it rewrites numbers the user typed. Extra decimals are rounded or padded, and sweep or transition values are forced into the program's own form. The saved file then differs from the one that was opened, even when nothing was changed. Plain numbers in those fields should be saved as written, and only fields that are not plain numbers should be reformatted. Also, an error about a field no cell can hold should name that field (for example field 9, the waveform), not only the line.

Today `SeqStepLine::put` checks each field with `SeqFields::isFiniteNumber` and then always stores `normalize(column, field)`. On write, any cell that `isKept` rejects is normalized again. So a Phase of "45.9" comes back as "45", a Duty of "33.33" as "33.3", and "25" as "25.0". In the save test, a Duty set to "07" is written as "7.0". A hand-edited Mox file can therefore never be saved back to itself. Every bad field, whether a waveform above 18 or a trailing field that is not a finite number, produces the same `SeqTexts::lineMessage(lineNo, 604)`, which gives the line but not the place on it.

The rule I want depends on the column, the machine kind and the settings, so I plan to build a per-column flag next to `m_forms` in the `SeqStepLine` constructor. It would come from a function in `SeqFields` that takes the kind, column and `ConfigSettings`. The rules: Sweep is always kept. Transition is kept when `SeqMode` is 0 and the machine is not Zok. RampStart is kept for Mox and Zok, and Trigger for Zok. The Mox-only columns (Pause, AcOn, Wave, amplitudes, frequencies, Phase, Duty, Program) are kept for Mox. Value and Interval keep their forms, so "1.2346" still reads as "1.235" and "2.5" as "2.5000".

I am not loosening `isKept` itself or storing raw text everywhere. That would keep junk such as "90x" or "1.5;OUTP OFF", which still has to be cut down to its column's form. "As written" needs a strict test: an optional sign, digits with an optional decimal point, an optional exponent with its own digits, nothing after that, and a finite result. Under that test, "-1e1" and "07" are plain and stay as typed. "45.9x", "yes", "1x" and "x" are not plain and fall back to `normalize`. On write, a cell passes if `isKept` accepts it or it is plain in a kept column. A cell changed after reading is treated the same way, so "12.7" in Phase stays "12.7" on save, while "90x" still becomes "90".

For the messages, I will track the index of the last field handed to `store`, so `bad()` can report `fieldMessage(lineNo, index + 1)`. The loop over trailing fields reports its own index. `checkWave` also needs the field number, which on write I can take from the position of `C::Wave` in `m_written`. That is how a waveform of 19 set before saving reports field 9 of line 3. "inf" in field 1 and "nan" in field 15 should name those fields too.

The tests should pin down several things. The reading cases need updating: "2" stays "2" in RampStart, and "3" stays "3" in the amplitudes. Kept decimals must survive reading, while non-plain fields still take the column form. In the save test, "07" and "12.7" must stay as typed, "90x" must become "90", and the waveform error must name field 9. The round-trip loop should cover both `mox-full.ivx` and a new `mox-hand-edited.ivx` fixture. That fixture has to be written with the decimals, sweep and transition values the program never produces, and the saved bytes must match it exactly.